With AVX, the interleaved (non-split) double-precision small FFT kernels for 4 to 16 points already use the VEX-encoded forms. The 2-point kernel still runs the SSE2 form, with the register-copy overhead that was removed from the others. It should get the VEX path too.

Today vexComplex<T>(order, split) is true only for double, non-split, with VEX available, and order between 2 and 4. Going by the comment, orders 2 to 4 mean 4 to 16 points, so order 1 (2 points) falls back to the SSE2 kernel. I want to drop the lower bound, leaving only order <= 4, so the 2-point case is covered as well. Order 0 would also pass the predicate now. I need to check whether callers ever dispatch a 1-point transform through this path, or whether that case is handled before it reaches here. kAnyVexComplex samples order 2, so it stays correct either way.

A plain predicate change only works if a VEX 2-point kernel actually exists in the kernels header. I still need to confirm that header provides one, and add it if not. Otherwise the dispatch would point at a missing symbol. Tests should run a 2-point double interleaved transform, forward and inverse, on AVX hardware and compare it against the SSE2 or reference result. They should also confirm that split and float inputs still choose the non-VEX path.